The switch statements put a case label and its return on one line. This clashes with the style the rest of the codebase follows, and a formatter pass rewrites them. Reformat the error-code text lookup so each return sits on its own line. Behaviour must stay unchanged, so the formatting stays consistent and diffs stay clean.

binary_error_text maps a cell error byte to its text: 0x00 to "#NULL!", 0x07 to "#DIV/0!", and so on up to 0x2B to "#GETTING_DATA". Any other code gives std::nullopt. Each case is written as a one-line label plus return, which probably does not match how the project's formatter lays out short case labels. The same pattern shows up in cell_text elsewhere, and the test's inline record lists are also being laid out to the formatter's style.

I only move each return onto its own line under its label. I keep every code, every string and the default branch exactly as they are. A table or map would be a semantic rewrite, and this task is style only. Existing tests should pin the behaviour, for example the formula test that expects 0x2B to come out as "#DATA!" through cell_text. No new test is needed, because nothing observable changes.